The drawing-helpers test asserts the painter's internal brush right after a brush selector is created or recoloured. That ties the test to how the selector applies its colour, not to what gets drawn. The test should check only what callers can observe.

Right now, in SelectorsAndOffscreenSurfaceDrawWhereAndWhatTheySay, the test builds a CBrushSelector with kNoColor and expects p.brush().style() to be Qt::NoBrush. After brush.SetColor(RgbColor(10, 20, 30)) it expects p.brush().color() to equal QColor(10, 20, 30). Those two checks read the QPainter's current brush directly. That only holds if the selector pushes its colour into the painter at once. The selector is probably moving to apply its colour when a gdi drawing call such as gdi::Rectangle runs, not when it is set, so both assertions would fail even though the drawn output stays correct.

I could rewrite the checks to follow the new timing. That would just pin a different internal detail, so I am dropping both brush-state assertions. The pen getter check, the two rectangle draws and the check that the pen colour is restored to Qt::blue after the scope all stay as they are. The test's name says it checks where and what is drawn, so the rectangles' fill colours are the real contract. I still need to look at the test's later checks and make sure they cover the no-brush interior and the (10, 20, 30) fill.